The pair-panel tests repeat the same few lines, twice, to open today's journal file and check that an event was recorded: first the standby refusal, then the take-over. This is a cleanup of the test file, while the pair code itself is also being tidied. The journal check should read as one short line in each test. Both tests must still assert exactly what they do now: the "refused" and "take_over" entries appear in the journal.

Two test slots build the journal path the same way. Each joins the rig's home directory, the "Data/" folder and Journal::fileName of the current date. Each then opens a QFile read-only, verifies the open, and searches readAll() for a marker. With the open, the read and the whole path duplicated, the next journal check would be copied a third time. The rig object, FeedDesk, already owns the temporary home directory and helpers such as problems(). A const member there returning today's journal bytes fits alongside them, and the fileBytes helper can do the reading. Each test then becomes a single QVERIFY2 on contains().

One thing changes in behaviour. The old code asserted that the open succeeded as its own step. Now a missing journal probably just gives empty bytes, so the failure will show the "is journaled" message instead. That is acceptable, because the assertion still fails and still names what was expected. I should check what fileBytes does on a missing file so the message is not misleading. QDate::currentDate() is read at call time, as before. A test running across midnight could look for the wrong day's file, but that was already true.

Alongside this, the pair code drops the partnerIsActive wrapper and makes partnerActive public. That means Station::refusalHere must call partnerActive. PairRoles also stops tracking m_everSteppedDown. Instead, the constructor sets m_steppedDownAt to kNoFlapMs before start, so a first take-over is not held back. The refusal and take-over tests exercise both of these paths, so they must still pass unchanged apart from the helper.